When the optimality check finds that the objective still falls along a direction the quadratic part is flat in, moving several columns together, the follow-up move only pushes the one named column to its bound. That move does not follow the direction actually found, so the check cannot test it. The move should follow the whole direction.

Today movedVerdict takes the Verdict's improving column j and sets moved.x[j] to colUpper or colLower, depending on the sign of direction. Then it checks pointFailure and recomputes the verdict. That is right when a single column moves alone. The Improving struct is gaining an `along` vector, filled when the flat-direction check finds a joint direction. For that case, moving j alone leaves the flat subspace and the quadratic terms come back, so the move says nothing about the improvement that was found. When `along` is empty I keep the old single-column move.

When `along` is non-empty I take the ratio test over the columns with a nonzero entry. Each room is (bound − x)/along[k], in long double, and the smallest room gives the step and the first column to hit its bound. If no column limits the step, or the step is infinite (an unbounded side), I break out of the loop rather than move to infinity. The new point is x plus step times along, clamped into the column bounds, with the first column set exactly on its bound so that rounding cannot leave it just short. A test should use a flat two-column problem and check that both columns move and the limiting one lands exactly on its bound.